The service-fee sales report ("RELATÓRIO DE VENDA - TAXA DE SERVIÇO") still comes out as a flat page: company lines, a column header and a trailing "Total" line. Other reports are moving to a banded printed layout, and this one should match it. That means a title, the company block with its own lines, the period line, the NOTA/DATA/TAXA/CAIXA/GARCON columns, and a summary row that puts the total under the TAXA column. The shared company-header helper also has to work when no database logon exists. Today it would dereference a null logon before it ever falls back to the stored CNPJ.

Today `TFormcomissaoQui::Relatorio` builds a `PageReport` directly on letter paper. It calls `CabecalhoEmpresaRelatorio(*r)` to push four header lines, adds the period, and declares five columns whose widths (15, 15, 15, 12, 43) add up to a hundred. It then feeds each `Detalhe` row and closes with `r->Total("Total", …)`. The helper reads the CNPJ with `Logon->Valor(...)` inside a try that only catches `SqlError`. If `Logon` is null, that call fails before the fallback to `CnpjEmpresa` can apply.

I want this report on the band-based description that the commission-by-waiter, employee-voucher and kits reports are also moving to. So I build a band report value with `titulo`, `empresa`, `cabecalho` and `colunas`. Each column gets a caption, a data field name and a width on the new scale (25, 25, 25, 20, 75). Only TAXA and CAIXA are right-aligned. The data gets `campos` listing the same five field names in column order, and the rows are filled with `AdicionaTextos(Detalhe(l))`. Finally the value is moved into `PageReport`. I leave the paper unset. The kits report sets A4 explicitly, so the default is probably letter, which keeps this report's old paper, but I should confirm that default.

The company header has to stop writing into a report and instead return its four lines as a `QStringList`, because the band layout keeps them as a separate `empresa` block. That changes the signature. The commission-on-sales form uses the same helper and has to switch in the same step, and any other caller needs a look. While I'm there I guard the query with `if (Logon)`, so building the report without a connection yields the stored CNPJ instead of crashing.

For the total, the band layout offers a summary callback that receives `ReportTotals`. I could let it sum the TAXA column, but the detail rows arrive as preformatted text, so summing them would mean parsing strings again. It could also drift from `SomaServico`, which is what the screen shows. Instead I compute `AlinhaDireita("0.00", 10, SomaServico(Linhas))` once, capture it in the lambda, and return a single row. That row has "Total" in the first cell, an empty second cell and the value in the third, so it lands under TAXA. The same idea applies to the voucher report, where the total is a closing balance rather than a column sum.

A test should check several things. The field list has as many entries as there are columns, and in the same order. Each detail row keeps its five texts under the right fields. The summary produces exactly one row of three cells, with the total under TAXA, and that total matches `SomaServico`. When `Logon` is null, `CabecalhoEmpresaRelatorio` returns four lines and the last one carries `CnpjEmpresa`. An empty `Linhas` should still build a report with a zero total and no detail rows.